The test fixtures set the transport mode with bare numbers: 0 for demo, 1 for USB, 3 for Ethernet. Nobody reading a test can tell which link it drives. I want these fixtures to name the link mode instead. The behaviour under test must stay the same.

This fixture's helpers write integers straight into state().TransportMode: usbMode sets 1, demoMode sets 0, and ethernetMode sets 3 and then copies its int protocol argument into EthProtocol. Elsewhere in the suite, the same numbers are repeated in many test files and compared against, for example TransportMode == 1 to pick the HID transport. Each of these is a silent guess at what the application means by those values. A typo, or 2 where 3 was meant, would still compile and would drive the wrong link.

I'll put named constants in model/LinkModes.h. TransportModes covers Demo, Usb and Ethernet, and EthProtocols covers Http, Telnet and Ssh. Each name has to keep its current value: Usb stays 1, Ethernet stays 3, Telnet stays 1, Ssh stays 5. That way AppState and the existing int16_t cast don't change. ethernetMode can keep its int parameter, and callers pass EthProtocols names. Every fixture that sets these fields gets the include and the names. The existing tests should pass unchanged, which shows the values match.